The benchmark for adding 2 000 files of 100 KiB to an empty folder on the server only measures the SFTP client writing the files directly, and compares that against `rsync -a --fsync` over ssh. It leaves out what a user actually waits for: a full run of the program, with its comparison followed by its execution, against the same empty copy. The benchmark should also time such a whole run and print it beside the client time, with its ratio to rsync. Without that number we cannot tell how much the run adds on top of raw transfer.

Today the bench ends by timing two things over the local link with `best`. The first is `timeClientAdding`, the SFTP client writing each file under a temporary name, making it durable and renaming it. The second is `timeRsyncAdding`, which empties `ajouts-copie` and runs rsync. It prints a single ratio, client over rsync. Nothing here exercises `MirrorRun` and `RunDriver` on this workload, even though the file already includes `execution/run_driver.h` and uses a `MirrorRun` elsewhere for the "nothing to do" comparison.

I want a third measure, `timeRunAdding`. Like the rsync variant, it empties `ajouts-copie` first, so each repetition starts from an empty destination. It keeps the `sshOnPath` environment alive for the whole run, and other code now appears to record how ssh is started. It builds a `MirrorRun` with `ajouts` as the work folder and the server address of the copy, using `WorkToArchive` and `Update`. It then drives it through a silent `RunObserver`, calling `compare()` and then `executeChosen({})`. I time from construction to the end of execution, because the comparison is part of what the user pays for. Building the run by hand from the same parts as the existing comparison seems simpler than adding a new entry point for an unattended run. The execution settings now appear to carry the run plan's `questions` through to the folders they open, so a default-built run should be enough here.

The edge cases are sanity checks, not tuning. If `compare()` returns a refusal, I die with `refusalText`. If the add list does not hold exactly `kAddedFiles` entries, the timing would measure the wrong work, so I die. If `report().failures` is nonzero after execution, I die as well. The output line gains the run time and a second ratio, runs over rsync. The run is timed before rsync, and both begin from an emptied copy because each empties it first. This is a benchmark, so there is no test. The new sftp test covering unattended runs is separate.